Normal and Strong computer bidders keep bidding as long as their simulation says the next bid makes at least half the time. That rule ignores how much a set costs compared with what passing gives away. In contested auctions they overbid: a hand that makes 250 about 59% of the time still loses on average against letting the opponents play at 240. The bidders should bid on only when bidding is worth more than passing on average. The old behaviour should stay available so duels can measure the two against each other.

Today ChooseBid for Normal and Strong simulates deals that keep partner's promise. It bids the next step while the chance to make it is at least one half, and otherwise passes with a reason starting "Pass: 200 makes it only". Being set costs the whole bid, while passing costs only what the other side scores on its contract, so a 50% threshold is too loose whenever the opponents hold a modest standing bid. The fix is to compare expected margins. Bidding's margin is what our side scores less theirs, with the bid lost when set. Passing's margin takes the other side as declaring at the standing bid, or at least the standing bid, in the suit they hold best.

I could swap the threshold in place, but the half-the-time rule is how these players have bid so far, and duels are the way we measure strength. So I keep it behind a BidRule argument that defaults to ExpectedScore, and pass it through ChooseMove and the duel's pair description. The duel tool also needs an opt-in name for the old rule. Easy's valuation steps are unaffected by this rule.

The pass reason changes to say both the make percentage and the average margin over passing, for example "Pass: 200 makes it 37% of the time, -199 on average over passing". The existing one-line situation that expects a weak hand to pass by simulation has to be updated to that text. The other situations should still hold, but I need to confirm the bids they expect don't flip under the new rule. I also move the play_support.h include into sorted order while I'm in this file.

The new test needs a case where the two rules disagree. South opens 200, West overcalls 240, and North holds AC 10C QC JC AH QH 9H AS 10S 10S QS QD at seed 1. Under HalfTheTime, North bids 250 with "250: makes it 59% of the time in Spades". Under the default rule, North passes with "Pass: 250 makes it 59% of the time, -77 on average over passing". Pinning both the bids and the exact reasons guards the comparison and the wording, since the simulation is seeded and deterministic.